The tree view can only be turned today, by dragging with the left button or with the arrow keys. There is no way to get closer to a deep tree or to move it aside, and once a slider, an open or a paste has changed the tree, the only way back is the reset to the start picture. I want the view to zoom with the wheel or with + and -, to move with a middle-button drag or Ctrl with the arrow keys, and to fit the tree with F. I also want each change to be undoable and redoable. The view's accessible description should say all of this.

Right now the main window builds an OpenGLBaumZeiger and keeps it in glZeiger. The sliders' SLOTs are wired to it, a KeyboardTurner lets the arrow keys turn the tree, and TreeActions puts saving, copying, opening, pasting and resetting on the view's menu. TreeActions reads the sliders itself to get its start parameters, and the view to get its start rotation. Nothing in the window zooms or pans, and nothing keeps a record of changes. The accessible description talks only about turning.

I will make the view a TreeView held in a local, ansicht, and keep glZeiger pointing at it. The sliders and the rest of the window still reach into glZeiger, so this makes the smallest change to the wiring. TreeActions now takes the TreeView. It keeps a TreeHistory built from the view and the sliders, and its start is the history's state instead of values read from the sliders. Its undo and redo actions come from the history's QUndoStack, so they are named after the step at hand. The arrow keys go to an ArrowKeys helper in place of KeyboardTurner, so Ctrl with an arrow can pan while plain and Shift arrows still turn. A ViewNavigator adds zooming, panning and fitting to the same menu. I keep these as small objects that hang off the view rather than piling them all into the window, because TreeActions already lives that way.

Order needs care. A slider step should become one undo step, taken as the slider actually takes it, after the burst filter has dropped any input that queued behind a rebuild. So I create TreeActions, and with it the history, before the loop that installs InputBurstFilter. Whether that order matters depends on how TreeHistory listens to the sliders, and I still need to check that. The keyboard should still start on the angle slider. Tab should still reach the view before the sliders. I add ViewNavigator last, so its actions come after the keeping actions in the context menu. The accessible text grows to name the wheel, + and -, the middle drag, Ctrl with the arrows and F.

The arrow key test in the other file moves to ArrowKeys and ViewNavigator. It gains scale, about and shift columns for the rows where nothing turns. Those rows should pin down that a wheel notch up at (225, 75) scales by exp2(0.25) about the middle of that pixel. They should also pin down that + and - scale about the view's centre, that a middle drag from (100, 100) to (130, 120) shifts the picture by the drag and that a drag back undoes it, that Ctrl with Right or Left moves the tree, and that F fits it. The old turning rows must keep their angles and paint counts.